Form1 does its own bookkeeping for menus. It keeps two parallel lookups keyed by name and index. It has its own helpers to register entries, look them up and remove them. Other forms that build indexed menus would have to copy the same logic, and the two lookups can drift apart. The menu registration, lookup and removal behaviour should live in one reusable place that Form1 just holds and uses. Behaviour must stay the same: unique keys, object names set from the key, lookup by name and index. Separately, the per-bin conversion captions should be built in a single formatting step.

Right now Form1 keeps `menuItems_` and `menus_` as two hashes keyed by `controlKey(name, index)`. `registerMenu` asserts the key is new, sets the object name on the action, and inserts it. If a QMenu is passed, it also names and inserts that. `menuItem` and `menu` look entries up by the same key. `removeMenuItem` takes the action out of `menuItems_`, drops the matching `menus_` entry and deletes the action. This logic is generic and has nothing to do with Form1's content. Form1 just happens to own it, and keeping two hashes in step by hand is easy to get wrong.

I want Form1 to hold a single registry member, still named `menus_`, that owns both lookups and the key handling. `addMenuItem` and the `sub` lambda in `buildMenus` will register through it instead of calling `registerMenu`. I then drop `registerMenu`, `menuItem`, `menu` and `removeMenuItem` from Form1. This is better than keeping thin forwarding wrappers on Form1, because the wrappers would keep the duplicated surface alive. Any other forms can then reuse the same class. The header declarations have to go, and the old `menuItems_` field with them. Every caller of `menuItem`, `menu` or `removeMenuItem` elsewhere in the project still needs a look, since each will need to go through the registry instead. The registry also needs the exact semantics carried over. That means the duplicate-key assertion, setting object names on both the action and the optional menu, and removal that deletes only the action while clearing both entries.

While I'm in `buildMenus`, the `chufen1` and `chufeiliao1` captions chain `.arg(i - 1).arg(QChar(...))`. Chaining rescans the string after the first substitution. The multi-argument form fills `%1` and `%2` in one pass, so I'll pass `QString::number(i - 1)` and the letter together. The resulting text should not change.

A test should check several things. Registering the same name and index twice should trip the assertion. Lookups for an item and for a submenu should return the right objects. Object names should equal the control key. Removal should clear both lookups. A caption check should also confirm that for `i == 2` the text reads "将1#转换(&B)".